The header still declares and exports `DrawPartners`, a standalone routine that draws each position's exchange partner, but nothing outside this file should need it anymore. Its public declaration is misleading and adds surface that has to be kept working. The source file also opens and closes its anonymous namespace several times for no reason. I want the unused entry point and its helper gone, the declaration dropped from the header, and the internal helpers grouped in one anonymous namespace. Enciphering and deciphering output must stay byte-for-byte the same.

Right now `DrawPartners` picks one of two instantiations of `DrawPartnersOf`: `true` when `n == kMaxBlock`, `false` otherwise. It then advances the caller's seed by `JumpAhead(n)`. `DrawPartnersOf` runs two generator chains two states apart and calls `Partner<kFullBlock>` for each slot, with a single trailing draw when `n` is odd. The header describes the function as n draws of RandomBelow(n - 1). The comment further down says the enciphering path draws a block's partners in its own interleaved way, so the exported routine is probably left over and has no remaining callers. Before deleting it I still need to search the project, including tests and benchmarks, for any use of `DrawPartners`.

I am removing the function and its template outright rather than moving them into the anonymous namespace. If nothing calls them, keeping them only leaves dead code that can drift away from the real drawing path. A private non-template `DrawPartners` would also draw an unused-function warning. `Partner` and `Exchange` stay because other code in this file still uses them. While I am here I am merging the separate `namespace { ... }` blocks into one. This only regroups declarations, so linkage and behaviour do not change. The declaration in the header goes too. Any test that calls `DrawPartners` directly has to be deleted or rewritten to go through `Encipher`.

The tests should show that observable behaviour is unchanged. That means known-answer checks on `Encipher` output for a full block where `n == kMaxBlock`, for a shorter even length and for an odd length. Each should round-trip through deciphering, so that both the full-block shortcut in `Partner` and the odd-tail draw stay covered. A build that treats warnings as errors should also confirm that nothing left in the anonymous namespace has become unused.